Messages sent with acknowledgement are repeated only on the endpoint's 1-second timer tick. A single lost datagram therefore costs at least a full second, even though the peer usually answers much sooner. The repeat should come after a fraction of a second. Giving up on an unanswered message should still follow its own schedule on the existing 1-second clock. The endpoint needs a second, faster timer source that the host drives. It must keep the same one-shot rules as the present timers, but pending timers must not compete for the existing timer slots.

Right now the endpoint keeps one table of UDP_TIMER_SLOTS one-shot timers. udp_start_timer takes the first free slot and returns its index, or UDP_NO_TIMER when none is free. udp_stop_timer clears a slot after checking its bounds. udp_timer_tick makes one pass in index order: it counts positive ticks down and fires when a slot is due. udp_open empties that table and registers the tick through main_add_timer at UDP_TICK_SECONDS. The retransmission in the lowstate code rides on this tick, so its repeat interval can never be shorter than a second. That is the real cause of the slowness.

I want a second table driven by a faster host callback, at UDP_FINE_TICK_MS (250 ms), with UDP_FINE_SLOTS entries. It should follow exactly the same rules, so I'll move the bodies of start, stop and tick into internal helpers that take a slot array and a count. The public functions then become thin wrappers over either table. I could add a fine-versus-coarse flag to the existing functions or make the one table tick faster. But a flag changes every caller. Ticking the one table faster would change what every existing "ticks" argument means. Separate wrappers leave udp_start_timer, udp_stop_timer and udp_timer_tick behaving exactly as before. The helpers stay in an anonymous namespace so nothing new leaks out besides udp_start_fine_timer, udp_stop_fine_timer and udp_fine_tick.

Other files have to change with it. The header needs the constants and declarations. The host needs a main_add_fine_timer that takes milliseconds. udp_open must clear the fine table as well and register udp_fine_tick. In the lowstate code, the repeat moves to a fine timer and a separate give-up timer goes on the 1-second tick. Both slots must be released on every failure path. Stopping UDP_NO_TIMER is harmless because stop_in rejects negative indices. A fine timer that can't get a slot during a retransmit is no longer fatal, because the give-up still ends the wait.

The tests should check that opening the endpoint registers a fine tick of UDP_FINE_TICK_MS, and that four fine ticks make a second. They should pin down four behaviours of fine timers. Slots are handed out 0 and 1, and a third start returns UDP_NO_TIMER. The 1-second tick never drives them. A stopped slot never fires. A timer started with n fires on fine tick n+1. That last rule matches the tick timers' off-by-one and is documented in the header.